Reporting a user event to the host (setting the area's pending event code and posting the wake-up command key) is hand-written in many places. The header code, the move code and the drag code each have their own local helper, and other files set `pendingEvent` and call `PostCommandKey` inline. The rule for skipping a second wake-up after a single click is also written out twice. I want one shared way to report, so the behaviour stays consistent and can't drift between call sites.

Right now this file has its own anonymous-namespace `Report` that sets `pendingEvent` and always calls `PostCommandKey`. Column resize, header sort and the sort editor use it. Other files repeat the same two steps inline: window resize, select-all, lock divider, grow box and drops received from other grids. The move file has a variant that takes a `post` flag. The drag file has `ReportDrop`, which holds back the post when a single click's key already went out (pending single click, `clickReporting == 1`, `entryTrigger == 0`), except for column moves. I'll put two helpers next to `PostCommandKey`. `ReportUserEvent` always posts. `ReportAfterClick` applies the single-click suppression.

I'm not giving the shared helper a flag, because callers fall cleanly into two kinds. The column exception in `ReportDrop` then turns into "column drops call `ReportUserEvent`". Row and cell drops, and `MoveRowByDrag`, call `ReportAfterClick`. The suppression check has to read `pendingEvent` before it is overwritten. In this file all three call sites become `ReportUserEvent` with no change in behaviour. Both helpers need a shared declaration. Tests should check that header sort, resize and editor sort each post exactly one key. They should also check that a row or cell drop right after a reported single click sets the new code without posting again, while a column drop still posts.